A batch run can write an output to the same file it reads or writes elsewhere. That happens when a --results, --stains, --report or --save-trial path names a card being scanned, a card in the loaded trial, the --trial file, a scan log, or another output, including through a symlink or a path like "old/../x". The file is destroyed silently. Such a run should be refused before anything is written, with a message naming the output and the file it clashes with. Writing to /dev/null or a pipe must stay allowed.

Nothing stops the batch options from pointing an output at a file the run depends on. A report named like a card overwrites that card's image. A --save-trial equal to --trial replaces the trial while it is read. Comparing strings is not enough, because "./x.pdf" and "x.pdf", a symlink to a card, or "old/../link.bmp" all name the same file. So I'll compare by identity through the shared same-file helper that WholeFile now uses. The check collects every path an output must not take, each with a label: the cards given, every card FilePath in the trial's passes, --trial, and the scan logs. Then it walks the outputs in a fixed order, and each output it checks joins the taken set for the ones after it. The first clash returns a failure saying "<flag> <path> is the same file as <what> <other>; nothing is written".

A terminal, a character device or a pipe is written into, not replaced, so a clash there loses nothing. An output whose stat says it is neither a regular file nor a folder is skipped. That keeps /dev/null valid for both --stains and --save-trial. The test should cover these cases. A report reached through ".." and a symlink must match the card. "./x.pdf" must match "x.pdf". A stains path must clash with the scan log. --trial equal to --save-trial must clash. A results path must clash with a trial card. Finally, a clean set that sends two outputs to /dev/null must report nothing.